Copying a record just over 64 bytes, such as one with a single short key, does more work than it needs to. The inline path copies the full 64-byte tail even when only a few bytes are left. These small records are common on a hot path, so their copy should do only as much work as the size needs.

In s_CopyRecordBytes, sizes from 16 to 128 take an inline path that copies 16-byte blocks from both ends and lets them overlap in the middle. For n above 64 it copies four blocks from the start and four blocks ending at n. At n between 65 and 80, the head already covers the first 64 bytes and at most 16 remain. Copying 64 more bytes from the tail repeats nearly all of the head's work. For these sizes a single 16-byte block ending at n is enough, because n - 16 is at least 49, so that block overlaps the head and leaves no gap.

I keep the full 64-byte tail above 80, where one block would no longer reach back to byte 64. The comment needs a note about this extra case. A test should copy every n from 64 to 96, with fixed bytes before and after the destination. It should check that each copy matches the source exactly and that the bytes around it stay unchanged, especially at 80 and 81.